Reading a large binary file through a file descriptor splits the records into chunks read on worker threads, and each worker keeps a read window of its own from one chunk to the next. That window is taken from the worker's own heap, so each worker sets up a heap of its own, with fresh pages, and the memory stays with the thread after the open. Opening files one after another should reuse memory the calling thread already has. Each chunk reader should also stop copying the file name it carries.

Today `ChunkReader` builds a reader over the same bytes and sets `m_threadWindow`. When `Bytes` needs more room than the reader has, it looks at that flag. A chunk reader takes a `thread_local` `Kept` buffer, grows it when too small and keeps it for the thread's later chunks. Any other reader makes a buffer and moves it into `m_ownWindow`. The idea was to avoid fresh pages for every chunk. But the buffer is allocated on the worker thread, so the allocator probably gives that thread a heap of its own to serve it, with fresh pages. The buffer also stays alive in every worker after the open returns. The calling thread's heap, which one open hands to the next, never gets used for this.

So I want the thread that shares out the chunks to make the windows. A new `ChunkWindows(chunks)` allocates `chunks * kWindowBytes` in one block on the calling thread. It returns null when the reader is over memory (`m_fd < 0`), since only the fd path reads through a window. `ChunkReader(windows, c)` points the reader's `m_window` at slice `c` and sets `m_windowBytes` to `kWindowBytes`. With that, `m_threadWindow` and the `thread_local` machinery can go. `Bytes` goes back to the plain case: when the window is too small, it drops `m_ownWindow`, allocates `want` bytes and uses them. I clear `m_windowBytes` before the new allocation, so a throw does not leave a stale size. I looked at a per-thread slot instead of a per-chunk one, as the text parser in the other file does with its `workers` count. But `CompanionShareOut` only hands the callback the chunk index `c`, and any two chunks that run at once have different indices. One window per chunk is therefore correct without knowing which thread runs it. The cost is `chunks` windows rather than one per worker.

The allocation uses `new (std::nothrow)`. If it fails, `windows` is null and each chunk reader falls back to making its own window in `Bytes`. The read is slower then but still right. A lent window is exactly `kWindowBytes`. A request whose `want` is larger still takes the own-window path, which replaces `m_window` with `m_ownWindow`, and that path has to keep working. In `FiniteReals` and `DecodeRecords` the windows are made only when `chunks > 1`. `ReadElementChunks` makes them once and uses the same set for both share-outs, the element records and then the node references. That is fine because the second pass starts only after the first has finished. The `unique_ptr` lives on the caller's stack until every share-out is done.

Separately, each chunk reader copies `m_file`, a `std::string`, once per chunk. I change it to `const std::string&` bound to the caller's name, which outlives the reader. A copied reader then refers to the same string. The class is already non-assignable through its reference member `m`, so nothing can assign a `BinaryReader` today. The parser in the other file gets the same reference member and a lent window, so the two readers stay alike.

Nothing in the read logic itself changes. The window's start and length bookkeeping and the `CompanionReadAt` call stay as they are. Only where the window's memory comes from is different.

A test should read, through a file descriptor, a file with enough records, reals and elements to split into several chunks, and compare the result with a serial or in-memory read. It should also cover a record that needs more than `kWindowBytes`, so the fallback runs inside a chunk reader. The in-memory path should still take no windows. If possible, the test should check that repeated opens do not leave memory growing in the worker threads.